The card window keeps its own cache of pre-drawn cell images and its own copy of the card colours and cell font. It should paint cells the same way the command-line card painter does, so both produce identical cards and there is only one drawing path to maintain.

Today TForm1 draws each distinct cell once into an off-screen QImage through StampOf and DrawStamp. It keeps these in stamps_, keyed by colours and text, at stamp_ratio_, with a cap and a margin for drawings that spill past the cell. It then copies them onto the grid. It also defines its own red, white and black and builds its font with FontOfCellHeight. That is a second copy of what the shared card painting code under cli/make already knows. The cache adds a lot of complexity, covering pixel ratios, null stamps and eviction, for a small grid. So I am dropping the cache and drawing every cell directly with DrawCell. I am taking kCardRed, kCardWhite and kCardBlack from the shared painting header and the font from DefaultFontOfCellHeight.

PaintCardCell becomes PaintCellOfCard, and both the member declarations and the QImage and unordered_map includes go. The grid's PutOnPicture tests go too, since nothing copies images onto the grid any more. The font tests switch to the new font function. A test should still check that the font fits its cell height and that text is drawn opaque from its top-left corner.